On a large dataset, the grid slows down badly when a record is added, edited or removed. Any such change makes the column sizer throw away all its measures. Fitting the columns again then walks every row to find each amount column's widest text. A single posted record should cost about one row's work, and the amount column must still widen when a new value's text is wider.

Today `invalidate()` only clears `FMeasured`, and the grid calls it for every `dataChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved`. At the next fit, `widestAmount()` scans all of the model's data rows for the lowest and highest raw value and measures those two texts, plus every non-numeric text. With a million rows that scan runs after every post. I plan to keep, per column, the low, high and widest value that the scan already finds. A later call reads the stored result instead of scanning. A new entry point takes only the source rows that came or changed and folds them in. A numeric value inside the known low–high range is skipped. A value outside it widens the range and gets its text measured. A non-numeric text is always measured.

A full `invalidate()` still clears everything. Removed rows are not subtracted, so a column may stay a little too wide until the next full measuring. I accept that rather than rescan. The grid has to map view rows to source rows. It sends the row list for inserts and small `dataChanged` ranges, an empty list for removes and moves, and a full invalidate for wide ranges or mismatched parents. A test should append a record with a much larger negative amount and check that the column grows to fit it.